The program picture's sound-wave arcs, drawn from a centre a little over a quarter of the way across, sit too far left and spread too widely. The outer rings crowd or run past the picture's edge. The motif should sit more centrally and more compactly, so the headset-and-waves image reads well inside its box.

TProgramPicture::paintEvent takes a unit as the smaller of width/16 and height/9. It places the wave centre at 0.27 of the width from the left, at the vertical middle. It then draws five arcs with radius unit*(1.2 + 0.9*i), and alpha falls by 0.17 per ring. The last ring reaches 4.8 units. On a 16:9 box that pushes the outer strokes toward the edge, and with the centre that far left the picture looks lopsided. I only want to tune the two constants. I move the centre to 0.3 of the width and narrow the step to 0.8, so the last ring is at 4.4 units. I keep the ring count, colour, pen width and fading, so the look stays the same and only the placement gets tighter.

I could clip the painter or compute the radius from the free space instead. That is more machinery than a fixed artwork needs. Because both the radius and the pen scale with unit, odd aspect ratios behave as before. Nothing else depends on these numbers. A test could at most grab the widget and check that no wave-coloured pixel lies outside its rect. Mostly I'll check it by eye.